When logged bills, gifts and promotions are taken, the local deletes for each MASTERBILLID are built by splicing the escaped id into the SQL text. This should change: each delete should carry the id as a bound parameter, so the statement sent to the local database never depends on what the id contains. The remote line query can stay as it is.

Today take_logged_bills builds two local deletes from PTSALE by concatenating escaped_text(entries, "MASTERBILLID") into the SQL. One is in the removal handler. The other is passed to rewrite_promotion as an initializer_list drop, and refill hands that to run_local. The gift and promotion loaders follow the same pattern. run_local already takes a '?' statement plus a list of Values, so the removal delete can bind the raw entries.text("MASTERBILLID") directly.

The drop inside rewrite_promotion runs within refill's unit of work, so it cannot simply be run beforehand. rewrite_promotion will take the raw id and a drop string with '?' in it. refill gains an overload whose `empty` step is a callable, and the old initializer_list overload forwards to it so its other callers keep working. The remote query passed to bill_query still uses string text, so the id goes through sql_escape there. Tests should cover an id containing a quote, checking that the delete removes exactly that bill's rows. They should also check that a failed fill still undoes the delete and restores the written counter.